Fetching catalogue stars online from VizieR gives almost no feedback in the desktop program. There is only a busy cursor and a bare progress value, with no status text and no way to cancel. The orbit database download already shows a download window and echoes its status in the first status panel. The catalogue query should behave the same way. Help also needs attention. Context help should be able to report errors to the user through the program's normal message path. Quitting the program while a help window is open must not leave the program running.

Today the main window builds `DesktopHelp` with no arguments. Its `closeEvent` closes the child windows and saves settings, but it never tells the help router to shut down, so an open help viewer can outlive the main window. The catalogue query lives in the reduction layer. It now creates a download view from a replaceable factory, which defaults to a headless view, so nothing visible appears unless the main window installs a factory. Separately, the same status-panel lambda, `panels_[0]->setText(text)`, is written out twice: once for the mail form and once for `RunOrbitDatabaseCommand`.

I want the main window to install the factory in its constructor through `SetQueryDownloadView`. The factory will return `NewDownloadWindow(this, …)` with the status-panel mirror, so the query gets a real Qt window with cancel and status text. I'm injecting a factory instead of having the query code build a Qt widget because the reduction code should stay free of UI types. Because the headless default remains, non-GUI callers keep working. The factory's lambda captures `this`. So the destructor has to call `SetQueryDownloadView({})` first, which restores the headless default, before anything else is torn down. Otherwise a later query would reach a dead window. I'll pull the mirror lambda into a private `StatusPanelMirror()` helper and use it in all three places, so the behaviour can't drift. An empty string clears the panel, which is what the download window sends when it hides or closes.

For help, `DesktopHelp` now takes the `UserInterface` so it can report a bad help-project map when it loads. I pass `ui_`. In `closeEvent` I send `kHelpQuit` through `help_->router` right after `CloseAllWindows(false)` and before saving settings. That way a help window can't keep the program alive, even if saving then throws and is reported. The mirror reads `panels_[0]` only when the status changes, which is well after the status bar is built, so the order in the constructor is fine.

Tests should check four things. A query with no factory installed uses the headless view. Once the main window is destroyed, the factory is back to headless. Status text reaches the first panel, and hiding the window clears it. Closing the main window sends the help-quit command.